The headless test helper that plays one pointer frame gives no sign of whether that frame finished the level. Tests therefore have to set and read the global game-state machine to notice completion. Tests should learn directly from the frame whether it completed the level, and exactly which frame did.

Today PointerFrame queues a relative input move, reads input, clears the back buffer, runs PlayFrame and flips the screen, returning nothing. The packing tests set GameState to GS_PLAYING before playing. They then check GameState against GS_NEW_LEVEL at the end. That pulls in app/game_flow.h and couples the puzzle tests to the flow state machine. It also cannot say which frame completed the level, only that one did by the end. Since UpdatePacking is where the case is counted, it is the natural place to report completion. So UpdatePacking and PlayFrame should return a bool, and PointerFrame should pass on what PlayFrame returns.

Returning the value is better than having the tests read packedCells. That count drops back to 0 on completion, so a reading of 0 is ambiguous with an empty case. The header comments for PointerFrame, UpdatePacking and PlayFrame need the new meaning. Any other caller of PlayFrame probably still compiles, because it can ignore the result, but that needs a look. The tests should drop their GameState setup and the game_flow include. They should expect the first empty frame to return false, and expect a frame's result to be true exactly when the packed total reaches 70. The solver test should expect the frame after the last drop to report completion.